Keyboard users moving through the setup steps don't land in a sensible place. When a step's screen opens, the focus doesn't reliably start on the step's own content (the role choices, the discovered devices, the accounts, the categories to move). Pressing Tab can also reach the footer's Back and Continue before the content, or mix the two. Each step should open with the focus on a control of its content, and Tab should go through all of that content before the footer. On the discovery step, Return should pick the focused source. Otherwise the flow is awkward without a mouse.

Today, when ContentView::showStep shows a screen, it calls Keyboard::focusFirst. That puts the focus on the first visible, enabled control that Tab reaches, unless the focus is already in the screen. It has no idea of a footer. If the BottomBar's buttons come first in the focus chain, which is likely when they are built before the content, or when content arrives later and joins the end of the window's chain, the screen opens on Back or Continue. Tab then hits the footer in the middle of the round. Lists that fill in afterwards, like discovered devices, never take the focus when they arrive. The ScrollColumn's scroll area is probably an empty stop of its own as well.

I'm replacing focusFirst with a guideFocus that keeps watching the screen. When the screen opens, it moves the footer's stops to the end of the tab order and focuses the first enabled, visible content stop. If there is no content stop yet, it focuses the footer and takes note that content is still coming, so that content arriving later takes the focus until the user moves it. A one-time reorder at show time would not hold up, because controls made later land after the footer. Making ScrollColumn NoFocus is a separate small fix. A redrawn list also needs its focused control to hand the focus to the one in its place, so the focus ring doesn't vanish.

Cases to watch: a screen with no footer, or nothing but a footer (the reorder should then do nothing); disabled or hidden stops; and focus that is already inside the screen, which must stay where it is.

The test should check, for the role, discovery, what-to-move and accounts steps, that the focused widget is inside screen(), is visible, and has no BottomBar ancestor. It should then press Tab until the focus comes back round, capping the presses at 100 and asserting the round closes, and check that no content stop comes after a footer stop. Going back from categories to accounts covers a screen shown a second time. On discovery, pressing Return should move the step to pairing, which shows the focused source row really is the one chosen. The test needs the BottomBar header for its own footer check.